Tabbed windows currently lack the usual desktop keys for switching pages. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. These keys should work from wherever the focus sits in the window and stop at the first and last page. Clicking a tab header should give that header's strip the focus, so that Left and Right then move that strip and no other.

Today TabStrip changes tabs only on a press on a header or on Left and Right, and a click does not reliably give the strip the focus. After clicking a nested strip, the arrow keys may therefore go to some other control. Page keys are missing entirely. My plan is to give the strip StrongFocus, so it is a Tab stop and a click focuses it too. Then I add three helpers on TabControl.

The ends should behave like the arrow keys do, with no wrap-around. Since a strip is not inside its own page, a focused nested strip resolves to the control around it. That keeps the page keys moving the window's pages. stepPage also has to handle focus. When the focus was on the page being left, it should move to the first Tab-focusable widget of the new page in the focus chain, or else to the strip.

I will catch the keys in Form::keyPressEvent, where unhandled keys end up. That file needs a keyPressEvent override.

Tests should cover each key combination, from buttons and from strips. They should check the stop at the ends and where the focus lands afterwards. They should also confirm that Left, after a header click, moves only the clicked strip.